When a registry flush would make the file larger than the allowed size, changes are left out, the ones that grow the file most first. But the size a new key adds is guessed from a hand-counted constant and the key's character count, not its written bytes. For keys with non-ASCII names the guess is wrong, so the wrong changes can be dropped. The estimate should match what is actually written.

In TRegistry::Flush, if the merged store's WrittenSize exceeds RegistryStore::kMaxFileBytes, I rank pending changes by how many bytes each adds and leave them out one by one until the rest fits. For a key that does not exist yet, the estimate is `change.key.size() + 23`. That is a QString length, which counts UTF-16 units rather than UTF-8 bytes, plus a number counted by hand from the "[HKEY_CURRENT_USER\...]" line and the blank line after it. It drifts from what RegistryStore::Write really emits, and a key with multi-byte characters ranks too low. Values already get their size from the store's own static WrittenSize. So I give keys the same treatment with a static RegistryStore::WrittenKeySize. I also move the key-line formatting in Write into a shared KeyLine helper so that the estimate and the output cannot diverge. WrittenKeySize is the UTF-8 size of that line plus two bytes for the blank line.

While I'm here, the leave-out loop recomputes WrittenSize after it finishes only to learn whether it broke early. I will track the result in a fitting flag, with a small fits lambda used for both checks. The refusal message and the descending stable_sort stay as they are. A test should use a new key with non-ASCII characters and check that WrittenKeySize equals the growth in the real written size. It should also check that, over the limit, the change that truly grows the file most is the one left out.